Library loading in the toolkit still goes through the default search order. Registering a component, looking up a module's path and loading system libraries can pick up a library from the program's own folder (often a download folder), the current folder or PATH. The registered COM server path also comes back raw: unexpanded, possibly relative, and an exception when the value is not text. I want the process's library search confined to the system folder from startup, on every Windows version and under Wine. I also want registry paths read the way the system reads them, and odd entries treated as absent rather than as errors.

Today each caller chooses its own loading style. RegisterDll calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's dependencies are searched from its own folder first and then along the classic order. GetModulePath maps a bare name with DONT_RESOLVE_DLL_REFERENCES. That means no code runs, but the name is still resolved through the classic search, current folder included. LoadSystemLibrary builds a full path in the system folder, yet its dependencies follow the same altered search. Nothing sets process-wide rules. Components that Windows loads by name later, such as uxtheme, dwmapi and winmm, come from wherever the search points at that moment.

The fix belongs at the process level, in one place. I'll add LockDownLibrarySearch. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, SetDllDirectoryW with an empty string, and SetSearchPathMode with the safe-search and permanent flags. Each is looked up from kernel32 at run time through ProcAddress instead of being imported, because an import would keep the program from starting on an older system that lacks one of them. The result is a struct of booleans plus a count, so callers can see what took effect. Because the search-path mode is permanent and a second call is refused, the work happens once, in a function-local static, and later calls return the first answer. It must never raise, since it runs before error reporting exists.

SetDefaultDllDirectories is missing on unpatched Vista and 7, and under Wine delay loads bypass it. To cover both, I'll also load a short list of on-demand system libraries by full path from SystemFolder and never free them, so any later load by name finds them already in memory. The list is ordered dependencies first. The count goes into PinnedLibraries. If the system folder is unknown, nothing is pinned and the count is zero.

Loading by path gets a single helper, LoadLibraryByFullPath. Where LibrarySearchFlagsSupported is true (tested by the presence of AddDllDirectory), it uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. RegisterDll and LoadSystemLibrary both switch to it. MapLibraryWithoutRunning takes GetModulePath's role: it looks in the program's folder, then the system folder, and never runs the library's code. Where the flags are missing, the classic order stands in, without the current folder once the lockdown has run.

The COM path needs the same treatment. A REG_EXPAND_SZ InprocServer32 value has to be expanded, so ExpandEnvironment wraps ExpandEnvironmentStringsW in GrowingBuffer. That call reports the count including the NUL either way, so the callback subtracts one only when the result fitted. It returns empty for empty input or on failure. UtilsShared gains ReadPathValue, which returns empty for non-text values instead of raising, and IsFullPath. IsFullPath rejects "\x.dll" and "C:x.dll", because those depend on the current drive or folder. GetInprocServerPath's contract changes accordingly: a bare or relative name resolves against the system folder, where the locked-down loader would look. Its implementation still needs a look to match that wording. Startup code probably needs a call to LockDownLibrarySearch as early as possible.

Tests should cover several things. ExpandEnvironment should expand a set variable, leave an unset %NAME% untouched, and return empty for empty input. IsFullPath should be checked on drive-rooted paths, UNC paths, forward slashes, "\x" and "C:x". ReadPathValue should return empty for a DWORD or binary value and should expand a REG_EXPAND_SZ value. LockDownLibrarySearch called twice should return identical results. LoadLibraryByFullPath should raise EOSError for a relative path. MapLibraryWithoutRunning should return an empty library for a name that exists nowhere.